The settings window reads each blocked or pickable application's icon on the UI thread. An entry's icon can name any file, including one that never finishes reading, such as a pipe. That freezes the privacy tab or the application picker. Icons should load without ever blocking the interface.

Today ApplicationCatalog::icon resolves an icon name on the calling thread. An absolute path is opened as a QIcon file, and anything else goes through QIcon::fromTheme. Whatever fails falls back to genericIcon, which is the theme's application-x-executable or a painted "macwindow" symbol. PrivacyTab's applicationIcon and ApplicationPicker call it for every row. A desktop entry whose Icon= points at a FIFO or a slow file therefore stalls the GUI. Making the existing functions smarter would not fix this, because QIcon loading is still synchronous. So I am moving icon reading out of the catalog into a separate component. It works on a worker, returns QImages at a requested pixel size, and ties each callback to a widget's lifetime. The catalog header drops QIcon and keeps only the icon name. The rows show a placeholder window symbol until the real icon arrives.

Callers have to size their requests in device pixels (side × devicePixelRatio, rounded up) and set that ratio on the pixmap they build. The picker's items are not QObjects, so the request is tied to the list widget instead. A few other things need checking. PrivacyTab should stop rebuilding the app rows when the blocked lists are unchanged, so it does not re-request icons. The catalog test should move its check from the old static icon functions to the generic icon helper. A picker test should point an entry's icon at a pipe and confirm the dialog still opens and stays responsive.